Two faults in text drawing need fixing. When a glyph is too big for the glyph atlas even at its largest size, it is left out, but whatever was prepared for it is never released, so memory keeps growing each time such text is drawn. Characters outside the basic plane, which are two UTF-16 units, are not handled as one character: they are not measured as one glyph, and a count that ends between the two units is not handled on its own terms. Memory use should stay flat, and such characters should be measured and drawn as single glyphs.

The existing atlas test draws "WMWMW" at size 700 into a 1600 by 800 frame and only checks that the first W is lit. That says nothing about which glyphs were left out, whether a later glyph is drawn from what is already in the atlas, or whether anything leaks. When a glyph cannot fit even after the atlas has grown as far as it can, the font probably builds the glyph's bitmap or surface before learning that it has no room, and then drops it without freeing it. Nothing checks for this today, so the leak goes unnoticed.

I am going to rewrite that test so that each step is certain. The text becomes W, Œ, Ж, W, and I assert that every advance is over 512, so each glyph is wide enough to need a row of its own. With the frame widened to 2600 and the advances summed, I can find each glyph's centre column and assert what happens there. The first two glyphs are drawn. The third finds the atlas full and leaves a dark column. The fourth is the first W again and must be lit, because it is already in the atlas. I read the whole frame once with ReadPixels instead of calling ReadPixel per pixel, since the scan now covers a much larger frame.

To pin down the freeing, the drawing goes in a lambda that creates its own font, draws, and lets the font go. I run it once to warm everything up, take SDL_GetNumAllocations, run it again, and require the count to be the same. That only counts allocations made through SDL's allocator, so it probably catches the glyph surfaces, and the file needs the SDL header for it. A fresh font each round matters: it means the rejected glyph is built and dropped again on the second run rather than skipped by some cache. Once I make the out-of-room path release what it built, the count should stay flat.

For characters outside the basic plane, the measuring and drawing loops probably step through one UTF-16 unit at a time. The fix is for them to decode a high and low surrogate pair into one code point and one glyph. A lone high surrogate must stay a glyph of its own: that covers a count that ends between the two units, and also a string that simply holds an unpaired half. Measuring has to look at the pair alone, so the width of U+1F600 must not change with whatever comes after it.

The new test checks three things about width. U+1F600 does not measure the same as a lone 0xD83D. U+1F600 followed by U+FFFD measures the same as the two widths added. U+1F600 followed by "k" also measures the same as the two widths added. For the cut, drawing "k" plus the pair with a count of 2 must give exactly the same pixels as drawing "k" and a lone 0xD83D. Finally, I draw the pair alone and find the rightmost lit pixel. It must lie past half the measured width and before the full width. That shows the glyph drawn is the one measured, not two half-glyphs placed one after the other.

One edge case is that DejaVu Sans may have no glyph for U+1F600, in which case the pair draws as a substitute glyph. The test still holds, because it compares against the font's own measurements rather than fixed numbers. The inequality against the lone surrogate only needs the substitutes to differ in width.